The headless window cannot show whether a league-table or schedule label is highlighted as the player's own club. The Qt window works this out for itself from the game state while setting text. The highlight should be driven through the window interface so both windows agree, and tests should compare it.

Today QtWindow::setText calls markOwnClub with game_->state() whenever it has a game, so the own-club highlight lives only in the Qt window. It depends on a back-reference into Game, and the headless window has no equivalent. The parity test cannot check it because HeadlessWindow keeps no such state. I'd rather have GameCore::refreshViews decide it, since it already knows tableTeam and pairings. It can mark a label when the club index is 1. That means a new pure virtual on the window interface, which the Qt and headless windows must both implement. Qt then stops reading the game at all.

In the headless window I add a `marked` field to ControlState, defaulting to false, plus a setter and a const getter. The getter returns false for unknown names, in line with how x returns 0. The Qt setter should only act on GameLabel widgets and quietly ignore other kinds. The markOwnClub includes and call go away. Setting the mark on every refresh also clears labels that no longer hold the club. A test should compare GameLabel::isMarked against the headless marked value for every label.